Background jobs in the main window have gaps. If I start a check or an OAuth step and switch profiles before it finishes, the result is written into whatever profile is showing then, so one profile's status appears under another. If the code that shows a result throws, the failure escapes instead of appearing in the window. If the worker thread cannot start, nothing says so. A very long error message is shown whole and floods the status line. I want results to land only on the profile they were started for. Every failure should end as readable, bounded error text, and the busy state should always clear.

Today `spawn_job` takes a window handle, the work and a continuation. The work runs on its own thread and the result is posted back through the UI loop. The only guard at delivery is whether the window still exists: `ResultArrivingAfterTheWindowIsGoneIsDropped` pins that down, and posts made after the loop has ended are dropped. Nothing records which profile a job belonged to. The continuation gets the `MainWindow` and writes statuses into it, whichever profile is active at that moment. Handlers such as `start_check` and `check_token` already hold the profile string they read for the work, but they never hand it to the job.

So the job has to carry its profile. I'll make it the second argument of `spawn_job`. At delivery, if the window's active profile differs, the continuation is skipped and only busy is cleared. Busy belongs to the window as a whole, not to a profile, so leaving it set would lock the UI. I could instead try to cancel jobs when the profile switches, but the threads can't be interrupted and the work may already have touched storage. Checking at the single point where a result reaches the window is simpler. Every caller then has to pass a profile. `start_check` and `check_token` pass the one they already have. `start_oauth_job` doesn't have one, so it should read `get_active_profile()` at the same moment the handler reads it for the work. Otherwise the tag and the work could disagree.

The continuation can throw. I'll catch what it throws, turn it into an `Error` and call the continuation again with that error. An `Error` keeps its chain. A standard exception gives its `what()`. Anything else becomes the unexpected-error text. If the failure branch throws too, I stop: the status stays as it was and busy is cleared, so nothing escapes the event loop. On the handler side, `show_token_check_report` should mark every service as failed when it gets an error. That matches what a single failed check shows, rather than leaving the rows at "checking".

Starting the thread can itself fail. In that case I'll call the continuation straight away with an error prefixed "не удалось запустить фоновую задачу: ", clear busy, and leave no outstanding UI work. The work must never run. To test this I need a way to make thread creation fail on demand. The test support header should provide a scoped switch and the exact error it raises; I still need to check how the spawning code can consult it without costing anything in normal builds.

For long messages, every piece of the chain should be cut to a fixed limit with an ellipsis, not just the whole string. A huge cause must not hide a short middle message, and the prefix must stay intact. I'll put this in one helper that takes the prefix and the error. I'll replace the `prefix + chain_text` patterns in `with_chain`, `on_open_profile` and `failed_check_row` with it. `failed_check_row` should then take the `Error` itself rather than a pre-joined string. The default rows wrap the unexpected-error text in an `Error`.

The tests should pin down each of these. A result for a profile that has since been switched away does not run the continuation but still clears busy. A continuation throwing an `Error`, a `std::runtime_error` or an `int` produces the matching "failed: …" text. A throwing failure branch leaves the earlier status. A thread that cannot start shows the exact prefixed message immediately, with busy cleared, zero outstanding work and the work never run. Chain cutting gets checked with 1,600,000-character messages on both sides of a short one, and a short chain must pass through unchanged. The existing tests only gain the `"default"` profile argument.